When a document from LibreOffice or another word processor that keeps one font per class of characters is opened, Chinese, Japanese and Korean text shows in the Latin run's font and size. Such writers give ideographs, kana and Hangul their own font and size after `\dbch` with `\af` and `\afs`, and the reader ignores them, so the CJK characters come out in Arial at body size. CJK text should take that associated font, charset and size while Latin letters in the same run keep theirs. Documents we save should carry the same information for those programs.

Today `Reader::Emit` handles `Dest::Text` in one way. It applies the default font if none is chosen, then cuts the text only at paragraph marks and appends every piece with `st_.cf`. The control words `\dbch`, `\loch`, `\hich`, `\rtlch`, `\ltrch`, `\af` and `\afs` have no entries in the word table, so they do nothing. A run such as `{\dbch\afs28\af1\loch ab中文cd}` therefore comes out entirely in `\f0` at `\fs20`. The SimSun face and the larger size meant for the ideographs are lost.

In RTF the associated font applies to a class of characters, not to the whole run. After `\loch` the Latin letters must keep `\f0`. So I can't simply overwrite `st_.cf` when `\af` arrives. That would put SimSun on "ab" and "cd" too. What I need is to remember the double-byte font and size in `State` and decide per character at emit time. I'll add a `doubleByteSelected` flag that `\dbch` sets and the other class words clear. `\af` and `\afs` are stored only while that flag is set and only in the text destination, so a `\hich\af1` changes nothing. Keeping this in `State` means it is scoped to the group like everything else, and closing the group restores the format from before the group. `\plain` should clear the stored font and size. `\afs` follows the same scale the writer uses for `\fs`: half-points times ten, clamped to 2..3276 first, and ignored when it is not positive.

In `Emit`, if a double-byte font or size is set, I build a second `CharFormat` from `st_.cf`. If the font table has a non-empty face for that number, I copy in the face (cut to `LF_FACESIZE_RICHEDIT - 1`), the charset and the pitch-and-family. If not, I keep the current face and still apply the height. I then walk the text in stretches of the same class. The class covers the CJK radicals through the unified ideographs (0x2E80–0x9FFF), Hangul syllables, compatibility ideographs, and halfwidth/fullwidth forms. Each stretch is appended with the matching format. Paragraph marks still end a piece and are skipped, as before. When nothing double-byte is set, the class check is bypassed, so runs are cut exactly as they are now.

The writer needs a matching change so our own output reads correctly in those programs. When a run's charset is Shift-JIS, Hangul, GB2312 or Big5, `RunFormat` should emit `\dbch\af` and `\afs` for the same font and size, then `\loch`, before the usual `\f` and `\fs`. The keyword table also needs the seven new words, kept in sorted order for the binary search.

A test should read a LibreOffice-style run and pin down several things. "ab" stays Arial at 200. The ideographs take SimSun with the GB2312 charset and height 280. "cd" returns to Arial, and text after the group is back at 200. A second case should check that `\hich\af1\afs40` leaves an ideograph in Arial.